Today a negative verdict and a real failure exit with the same status. Both `verify` finding a changed file and `verify` missing its signature end with 1, and a Ctrl+C ends the same way. Scripts cannot tell "the file was changed" from "the check could not run". Every command should report distinct, documented exit statuses: verdict, usage error, failure, interruption.

In this header, the command framework defines three statuses: ExitSuccess 0, ExitFailure 1 and ExitUsage 2. A verdict such as verify's "changed" returns ExitFailure, which is the same status that main returns when a rovik::Exception escapes. Interruptions also return ExitFailure. The cause is that "negative verdict" has never been a status of its own. I'll keep 0 and 2 where they are and give the verdict status 1 as ExitNegative. Failure moves to 3, and I'll add 130 for Ctrl+C, matching what a shell reports for SIGINT. Renumbering rather than adding a new status at the top keeps 1 meaning "the check said no", which is what verify's summary already promises. The header comment and the constants get a short explanation of this contract.

Every existing return of ExitFailure now has to be reconsidered. verify's changed-file result becomes ExitNegative, and check returns it on gaps or missing watermarks, but not on a ring recording's seam. The interrupted paths in sign, mp3, verify and check return ExitInterrupted. main's exception handler should return ExitInterrupted when Interrupted is set. The help text documents the table. Tests should pin down each status per command, and in particular that a missing signature gives 3, not 1.